The occurrence register window ("Cadastros > Ocorrência", TFoCadastroOcorrencia) is still listed among the windows waiting to be registered, so users cannot maintain bank return occurrence codes from the menu. It should open from the menu and list every bank's occurrences. Adding a new one should happen in two steps. First, pick one of the branch's bank accounts and give an occurrence code. A code that is not a number is rejected and asked for again, and a code that already exists is refused with "Codigo ja existe". Then fill in the description on the "Dados" tab and save. Return listings depend on these rows.

Today the name "TFoCadastroOcorrencia" sits in the JanelasAguardando list. That list only holds names of windows not yet registered, and its comment says to remove a name when the window is registered. The return-listing test already relies on the Ocorrenc table: it checks that an unknown occurrence gives the message "Ocorrencia nao cadastrada 06". So the data exists, but there is no screen to maintain it. Once the window is registered, I drop its name from that list.

The awkward part is inclusion. The key is composite: Cod_Banco plus Cod_Ocorr. Both have to be known before the detail fields make sense, so I want a first step that offers the branch's bank accounts and asks for a code. Only after that does the "Dados" tab open for editing. I could put those inputs inline on the grid tab. A modal panel reached through a replaceable static hook is simpler, though, and it fits how this test fixture already stubs TFoGravaRemesBanco::DialogoSalvar and the DialogoAbrir hooks. So TFoCadastroOcorrencia exposes a PainelInclusao() slot. The slot takes the parent widget and the list of (code, name) bank pairs, and returns an optional Chave. An empty result means the user cancelled.

Edge cases. A code like "x2" is not numeric, so the window reports an error and shows the panel again rather than aborting. Each repeat re-offers the banks, so the stub sees the list on every call. Duplicates need to compare numerically: entering "02" for bank 237 after 2 was saved must give "Codigo ja existe" and leave the window out of edit mode. A cancel returns nothing and also leaves the window idle. The grid should show all banks' rows, not only the branch's accounts. The seeded 341 row proves that, while the panel still offers just the branch's two accounts.

In the fixture I save the original hook as painelOriginal and restore it in teardown, next to the other dialog hooks. That way a stub capturing local references cannot leak into later tests. The declaration order of the members does not matter, because each one only reads its own static.

The test opens the window through the menu path "Cadastros > Ocorrência" and checks that the title is "FoCadastroOcorrencia". It checks that the first grid row's Cod_Banco is 341, then captures a screenshot. Next it clicks Incluir with the stub returning "x2" and then "2". After that it expects the stub to have seen two banks and expects exactly one error dialog. It also expects edit mode, with tab 1 titled "Dados" and visible.

It then sets NOME_OCOR, saves, and checks that edit mode has ended and that a query for bank 237, code 2, returns the new name. Finally it feeds "02", clicks Incluir again, and asserts the duplicate message and that the window is not editing. This pins down the two-step flow, the retry on bad input, numeric duplicate detection, and the saved row.